Loading a .dff clump model is about to be needed outside the weapons code. The plane loading is getting a plane.ini "dff" model and a shadow model. Today the only loader is a private helper inside the ordnance asset code. It opens the file, checks for a clump chunk, reads it, and logs failures against the weapons module. Planes need the same behaviour and the same error reporting, but against their own module and line. The wanted outcome is one shared clump loader that both callers use, with ordnance loading working as it does now.

The ordnance file has ReadOrdnanceClump in an anonymous namespace. It opens a read stream on the path. If the stream cannot be opened, it reports "Couldn't open clump file" and returns null. If there is no clump chunk, it reports "Was not a clump file". If the clump read fails, it reports "Clump file corrupt.". After either of those, it closes the stream and returns the clump, or null. Every report is hard-wired to kWeaponsModule and to __LINE__ inside the helper. The plane loading needs exactly this sequence. Copying it there would duplicate the error texts and the stream handling.

I'll lift the helper into a shared unit in game/objects, next to the common object code, since both planes and weapons sit on top of it. The hard-wired module and line become parameters, so each caller's report points at its own module and its own call site rather than at the loader. LoadOrdnanceAssets passes kWeaponsModule and __LINE__ and keeps the same "objects\\ordinance\\" path and ".dff" suffix. With that, this file no longer needs the error log or stream headers directly. The shared loader has to keep the three messages verbatim, pass the path as the detail, and close the stream on both failure branches.

Tests should pin that a missing file, a file without a clump chunk, and a corrupt clump each give null and exactly one error entry carrying the caller's module. A good clump file should load. The new plane test, which checks the error log when the ghost plane's model is missing, probably exercises the missing-file path through the plane caller.